UIViewController exposes its override style as a public field. The setter logic lives inline in the Objective-C method registration, so C++ callers such as UIView and the style resolver have to reach into the field directly. The controller's override style should get proper encapsulation with the same behaviour from Objective-C and from C++. Clamping and trait propagation should sit in one place.

Today `m_overrideStyle` is public on UIViewController. The `setOverrideUserInterfaceStyle:` registration writes it directly. It maps any value outside 0–2 to unspecified, then calls `propagateTraitChanges()` on the view if the view is loaded. UIView's `effectiveUserInterfaceStyle` and the style helper `styleFor` both read the field raw. In the same file, `effectiveUserInterfaceStyle` pokes at `UITraitCollection::current()->m_style`. I want the clamp and propagation to live in a member setter, with a const getter, and the field made private. The registration can then use `bind<>` like the screen methods already do. This is better than keeping the lambda, because C++ callers that set the style would otherwise skip propagation.

Every reader of the field has to switch to the getter: UIView, the style resolver, and the Objective-C registration. Otherwise the build breaks once the field goes private. A test should check three things. Out-of-range values such as 3 or -1 read back as 0. Setting the style before the view loads does not force a load. Setting it after load triggers `traitCollectionDidChange:` on subviews whose effective style changes.